In the argument decoder, the loop over a command's declared arguments names each entry `spec`, even though the collection is `command.args` and the entries are arguments. The fuzz harness that checks decoded arguments uses the same name. Readers have to translate between "spec" and "argument" while reading code whose error messages all say "argument". I want the loop variable in both places to carry the argument name instead. This is a readability change only. Decoding results, error message text and fuzzer behaviour must stay exactly as they are.

Today `decode_args` checks that `call.args` is an object, builds an `Args`, and walks `command.args` with a loop variable called `spec`. For each entry it builds a `bad` lambda that prefixes messages with `argument "<key>"`. It prefers a matching entry in `call.buffers` for `ArgType::ByteArray`, handles missing or null values against `optional`, and then switches on the type to validate and store the value. Every one of those steps reads `spec.key`, `spec.type` or `spec.optional`. The name doesn't fit the rest of the function. The container is `args`, and the messages talk about arguments. So the code asks the reader to hold two words for one thing.

I'll rename the loop variable to `arg` throughout the loop body. That includes the capture inside `bad` and the tray-labels message that joins the key with the failing field. Nothing else moves. The condition checks, the `UnsignedInt` handling of signed non-negative values, the NUL-character check for `Path` and `Name`, and the `" or null"` suffix for the `search` field all keep their present form. A rename could also go further, for example to `entry` or `decl`. But `arg` matches the collection name `command.args` most directly, and it is short enough that the long concatenated messages stay readable.

I need to check for collisions. Inside the function there is a local `args` of type `Args` and also `call.args`. Neither is named `arg`, so nothing is shadowed. Still, `arg.key` next to `args.set(...)` is visually close, so I'll re-read each `args.set(arg.key, ...)` call to confirm the receiver is the `Args` object and the key comes from the declaration. The lambda captures by reference with `[&]`, so it picks up the renamed variable without any change to its capture list. I'll probably also search the rest of the file for other uses of `spec` to confirm none depend on this loop.

The fuzz harness mirrors this loop. After a successful decode, it walks `command.args`, skips keys not present, and reads each one other than a `String` back through the typed accessor. It traps if a `Path` or `Name` value contains a NUL. I'll apply the same rename there so the two loops read identically and a reader can compare them line for line. The harness logic, including the `__builtin_trap()` condition, stays unchanged.

Since the change is behaviour-neutral, there is nothing new to test. The point is that existing coverage keeps passing unchanged. Whatever tests exercise `decode_args` should see the same `Args` contents and byte-for-byte identical error strings: missing argument, "must be <type>, not null", the NUL rejection, and the tray-label field message. The fuzz target must still build and run with the same invariants.